The same wiring between option keys and the extension choice (the per-type flags plus the READTYPE free list) is copied into both the main window and the test stub form. Reading READTYPE throws if the stored value is not a string. There should be one shared binding, and a non-string READTYPE should give an empty free list instead of an exception.

Today StubForm::bindOptions binds READTYPE to extensions.freeList and then walks optionKeys(), binding every key that carries a pointer to an ExtensionChoice bool member. MainWindow::bindOptions repeats that same loop and READTYPE binding for extensionChoice_. The only difference is the order: the stub binds READTYPE first, the window binds it last. Both setters call std::get<std::string>, which throws bad_variant_access when the value holds a number, for example from a malformed or older options file. Fixing this in two places invites drift, so I am adding one OptionsBinding method that takes the ExtensionChoice by reference and registers both the flags and READTYPE.

The lambdas capture the choice by reference, so the bound object must outlive the binding. That holds for members of the stub and the window. In the shared setter I use get_if and fall back to an empty string. A test should apply an Options whose READTYPE is a number and check that freeList comes out empty without throwing. It should also check that each extension flag still round-trips through apply and read.